Several editor tests build their lists of controls by calling `inside (e)` again for every single entry. This makes the loop headers very long and hard to scan, and it hides which controls are actually being checked. I'd like these tests tidied so each list reads as a plain set of control names. The tests must keep checking exactly the same controls, in the same order, with the same assertions. That keeps them easy to review and extend as controls are added.

In the z-order test, the loop that checks each control sits below the bypass dimmer. Its header repeats `inside (e)` ten times, each with a `(juce::Component*)` cast. In `childrenTakeTheirSettings`, the knob loop repeats it six times. Every entry calls the accessor again just to reach one member, so the noise swamps the list itself. The same pattern shows up in the bindings and button tests, so the cleanup should be applied consistently wherever these long control lists appear.

My plan is to take `inside (e)` once into a local, `const auto in`, just before each loop, and build the initializer list from `in.` calls. I'm assuming the accessors return references to components the editor owns. If so, taking their addresses through a copy of the accessor yields the same pointers as before. I still need to check that copying the value `inside` returns is cheap, and that its accessors can be called through a const object. A reference binding would be the alternative if copying turns out to matter.

I'll leave the other `inside (e)` calls alone, such as `bypassDimmer()` in the assertion, since each is a single use. The casts stay too, because the braced list still needs a common element type for the mixed control types. Behaviour shouldn't change. The test for this is simply that every affected test still passes, and that failure messages still name the same controls via `getName()` and `SCOPED_TRACE`.